The theoretical range loader reports its outcome in a struct of its own: an optional range and a message. Other steps in the project report success or failure through the shared result type. Bring the loader in line so that callers handle every outcome the same way.

Today TheoreticalLoad is a struct with an optional TheoreticalRange and a message. The message says either which rings were loaded or why nothing was. That matches the shared Result<T> template field for field, except in one respect. Result's message is documented as empty on success, and Ok takes no note. So I am widening Result first. Ok gets an optional note argument, and the comment says a successful step may report what it did. I am making the note default to empty so that existing Ok calls keep compiling unchanged. At the same time I am dropping the WebResult alias in favour of plain Result, and the status page builders and replay code switch to the plain name.

TheoreticalLoad then becomes an alias for Result<TheoreticalRange>, and the header pulls in Result.h. The loader's success path probably needs to go through Ok with its "loaded N rings" note, and its failures through Failed. Callers that tested range.has_value() or read range should use the bool conversion and value, and they still need a look. Tests should pin down three things: a good file yields a value plus a non-empty note, a bad file yields no value plus a reason, and a plain Ok still leaves the message empty.